The purchase and sale commands each carry their own copy of the loop that turns the leftover arguments into document lines, with identical error messages. Likewise, the "unexpected argument" rejection is repeated across several commands. These should share one implementation, so that the parsing and the wording of errors cannot drift apart.

Today runPurchase walks ctx.args itself. It rejects anything starting with "--" or anything parseCliLine cannot read, giving the usage error "bad line %1 (CODE, CODE:QTY or CODE:QTY:RATE)". It also fails with "no line given" when nothing is left. runSale has the same block word for word. I'll lift that block into a helper next to parseCliLine, declare it in the header, and have it return the usage-error status, or 0 on success, filling the caller's list. Each command then just returns any nonzero status. An int status matches how usageError is already returned. The "unexpected argument" check in runItems, runAddress and checkCommonOptions gets the same treatment through a CliSupport helper.

The behaviour must stay the same. An option-like leftover still counts as a bad line, and an empty argument list still gives "no line given". Tests should pin the exact messages and exit status for a bad line, a "--" argument and no lines, for both purchase and sale.